Every block on a parsed page carries the storage for its paint-time search index, even though only blocks with many sections ever fill it in. Small elements therefore keep more memory than they need, and a page can hold a million blocks. Blocks with few sections should pay almost nothing for this index, and the per-element memory budget test should be tightened to match.

Today DrawReach keeps two std::vector members, reachDown_ and reachUp_, directly in every object. Build only sizes and fills them when count is above kShortList, which is 8. It clears them first on every call, so otherwise they stay empty, and Span falls back to {0, count} because the size check fails. Most blocks hold only a few sections, so they carry two empty vectors that are never used. That per-block overhead is what keeps the small-element budget at 1850. I'll move both arrays into a heap-allocated Index owned by a unique_ptr. A short list then costs one null pointer. Build creates the Index only when count exceeds the threshold, reuses it if it already exists, and resets it when a rebuild drops to 8 or fewer. Span checks that the pointer is non-null before it compares sizes, so the full-range fallback still applies.

While I'm in ForShown, I'll replace the local clampInt lambda with the SaturatedInt helper. I still need to confirm that it saturates long long to the int range the same way the lambda did. The memory test comment and kBudget should come down to 1775. Span results at counts of 8 and 9, and after a rebuild with fewer sections, are worth covering in tests.